Screen readers and UI automation tools cannot identify the patient's input fields in the main window. The name, birth-number and diagnosis fields have no text of their own, so they show up unnamed. They should be named by the words of the label beside each one ("Příjmení, Jméno", "Rodné číslo", "Diagnóza"), so that users and scripts find them by what the examiner reads. A test should guard this.

The main window builds Edit1, Edit2 and RichEdit1 next to the labels StaticText5, StaticText6 and StaticText7, but only as visual neighbours. Nothing ties a field to its label for accessibility, so QAccessible reports an empty name for each field. The simplest fix is to set each field's accessible name from its label's text in MainWindowControls::buildControls. I prefer that to hard-coding strings: the name then follows the label if its wording ever changes. Qt's buddy mechanism could also carry a label to a field, but whether it names the field reliably for every widget type would need checking. An explicit accessible name is unambiguous.

The test should do two things. First, it should assert that the window has no unnamed controls at all, using the shared helper from AccessibleNames.h; the test expects it to return the list of unnamed controls, so a new unlabeled field fails later. Second, it should check each of the three fields' QAccessible::Name against the exact Czech label text. The form can be built the way other tests here build it, with a temporary directory, a VirtualClock and a RecordingSoundOutput. I also need to confirm that the helper's include is wired into the test build.